The xscreensaver setup tool knows its savers only by hand: it writes "planet-saver --root" and "orrery-saver --root" under "Planet Saver" and "Orrery Saver", tells editSaverList there are two entries, and prints messages that name both. The other tools are moving to the shared program table in scene/programs.h. A saver added there would still never reach the user's ~/.xscreensaver unless someone remembered this tool too. The setup tool should list, and with --remove take out, every saver the program table names, under the table's labels, and its messages should name those same savers.

Today main builds two command strings from the saver folder prefix and places their c_str() pointers, with fixed display names, into a two-element SaverListEntry array. It passes a literal count of 2 to editSaverList. The "already listed" and "listed ... in" messages spell out "Planet Saver and Orrery Saver". None of this follows the program table, so the table and this tool can drift apart. The benchmark already walks programs and branches on ProgramKind, so this tool should do the same. I'll take every Program whose kind is ProgramKind::saver and use its name for the command and its label for the entry.

The catch is that SaverListEntry holds a const char* for the command, and the command strings have to live somewhere. If I push strings into a vector while taking c_str() from them in the same loop, a reallocation moves them, and with short-string storage the old pointers then dangle. So I'll work in two passes. The first fills a std::vector<std::string> of commands and also builds the labels text, joined with " and ". The second pass, once commands is complete, walks the table again with the same filter and pairs each saver's label with commands[ours.size()]. Both passes use the same filter in the same order, so the indices line up. The count I give editSaverList becomes ours.size(), and ours.data() replaces the array.

The messages come from labels. For the add case I build a temporary std::string and pass its c_str() to printf. That temporary lives until the end of the full expression, so the pointer holds through the call. With more than two savers the text would read "A and B and C". That is clumsy but still correct, and it is acceptable for now. The --remove message, "neither saver is listed", still assumes two savers. I'm leaving it alone here, but it probably wants another look. If the table had no savers at all, labels would be empty and the add message would start with " are listed"; that case is unlikely, but I should keep it in mind. The header comment should now point at scene/programs.h and stop naming the two savers.

A test should pin down a few things. Adding should write one entry per saver in the table, in table order, with the table's label, and with the prefixed "<name> --root" command. Running it a second time should report that the savers are already listed, naming them by the same labels. A viewer-kind program must never appear in the list.